When the receipts listing panel builds its report or its spreadsheet, the wait cursor should be showing while the work runs, the same as in the program's other report and summary windows. When the listing is exported, the file should still be chosen under the normal cursor. The normal cursor must come back when each run ends, including when the sheet cannot be written. The error for that failure should appear while the wait cursor is still up. Without this, the program looks frozen on long listings, and a cursor left on wait is confusing. A test should cover this behaviour.

The listing is driven in two steps. The user presses sbt_ImprimirRelatorioRecibo or sbt_ExportaExcel, then presses Return on edt_CidadeImpressaoRecibo, and that builds the report or the sheet. I have to check whether that path raises the program's wait cursor at all, and whether it lowers it on every way out. The summary, balance and movement windows are getting the same treatment, so the listing should behave like them. It is probably missing a WaitCursor around the build, or has one that no test pins down.

I want the test to watch the cursor at the moments that matter, not just before and after. The preview hook set with DefineVisualizacaoRelatorio records the cursor while the report is shown, and the Excel file hook set with DefineRoteiroArquivoExcel records it while the file is chosen. A message box helper records the cursor each time a box appears. Reading the cursor needs a small shared function. The WaitCursor unit test already has a local one, so I move it into a common test support header. That way every window test reads the cursor the same way, and the local copy goes away.

Here is what the test should pin down. The report preview sees only the wait cursor. The file chooser sees only the default cursor, because a modal chooser under a wait cursor would be wrong. So the wait has to begin after the path is returned, not around the whole export. After each run, the cursor reports the default, meaning no override is left. For the failure case, I point the file at a path inside a folder that does not exist. The write then fails, and the box telling the user must be seen exactly once under the wait cursor. After it closes, the default cursor must be back. That covers the early exit where a cursor is most easily left stuck.

Between the report and the export I cancel the print panel, so the second run starts from a clean state. I also check that the exported file really exists, so a sheet that silently failed cannot pass the cursor checks.